The Logged In Users window only works against the single global data module. Listing the engine's sessions and looking up each user's id both reach into that global, and the lookup goes through the logon code's record loader. As a result the window cannot be opened over any other database, for example a test one, and it is tied to logon internals. The window should work entirely from the data module it is given. It should still list every session, show "id (name)" where the user is known, and leave the signed-in user's own record alone.

Today `ListEngineUsers` takes only the text box. It reads `ProgramDataForm->session` to return early when there is no version, and reads `ProgramDataForm->GoalDatabase.sessions()` for the names. Each name gets the "User name: " prefix, and an empty name shows as "Unknown". `FormCreate` then splits the box text, skipping empty parts. For each line it fills a local `TLoginData` through `LoadLoginData` and rewrites the line as id plus name in parentheses when a user name comes back. The constructor takes just a parent, so the global is the only source.

I'll have the window hold a reference to the `DataModule` it is constructed with. `ListEngineUsers` will take the `engine::Database` directly and ask that database for its session and its session names. That keeps the helper usable for any database, not just the goal database behind a data module. For the per-line lookup I'd rather not keep filling a throwaway `TLoginData`, which carries logon state. A read that returns the user's record by value from the given data module says more plainly that the current user is not touched. It should probably sit beside the other logon reads. Lines whose name matches no user keep their prefixed text, and "Unknown" lines will simply find no one. When the session has no version, the box stays empty.

Every place that constructs this window now has to pass a data module, and those callers still need a look. The same shift applies to the other screens moving off the global, such as Goals, Strategies and Logon. A test should build the window over a data module with sessions for a known user, an unknown name and an empty name. It should check the resulting lines, and confirm that the signed-in user's record is unchanged afterwards.